The main window reaches its questions, project dialogs, password asker and folder-chooser history through process-wide installed globals that main and every test must set and clear by hand. A forgotten reset leaks state between tests. The window should get everything it uses to ask the user from its creator, for as long as it lives.

Today THauptForm takes only the command line and an optional parent widget. It relies on whatever prompt, project UI and password asker were installed globally through SetPrompt, SetProjectUi and SetPasswordAsker. Init records the folder history store with SetFolderHistoryStore. main installs and uninstalls each of these on every exit path, and each window test fixture calls SetProjectUi in SetUp and again in TearDown. I want the constructor to take a TAppPromptContext reference that the window keeps as FPrompts. The window also holds a TPromptContext::TUse member so that the message functions and the folder chooser resolve to this context while the form exists. Because the guard is a member, it ends when the form is destroyed, and guards nest, so the previous context comes back afterwards.

In Init, the folder history ini and section go into the context, and the window registers itself as the main window there instead of main calling prompt.SetMainWindow. main still builds the project UI and password asker after the form, since they are its children, hands them to the context, and clears them before the form goes away. Tests construct the window with a per-fixture context holding their scripted UI. They should show that a fixture's answers reach the window without any global being set or reset.